Reading large waypoint text files, both the plain waypoint-text formats and OziExplorer waypoint files, takes longer than it should. For every line and every field the decoder makes throwaway string copies, scans line ends one character at a time, and lets the item list grow piece by piece. Files with many thousands of waypoints are common, so loading them should be noticeably faster. The decoded result must stay exactly the same: line splitting, accepted numbers, degree range checks, messages and item order must not change.

The decoder splits the bytes into `TextLine`s by walking each character until it hits a CR or LF. Then, for each field, `is_number`, `degrees` and `blank` take a `const std::string&` and call `vb::trim`, which returns a new string. `deg_pair` copies both tokens into `std::string`s before checking them. So a single coordinate is copied several times before anything is decided. The `items` vectors in `wptext_decode` and `ozi_wp_decode` also start empty and reallocate as records are added. None of this changes the result, but it all adds cost on big files.

For line splitting I want the library search, not the hand loop. I look for the next '\n' with `find` (or go to the end if there is none), then look for a '\r' only inside that stretch. The first CR or LF still ends the line, so a lone CR, CRLF, a bare LF and a final line with no terminator all split as before. The CR handling that follows stays as it is. For trimming I add `vb::trim_view`, which returns a view and trims only spaces, the same rule `trim` uses: tabs and line ends stay. I then make `trim` a copy of that view, so the two cannot drift apart. The helpers take `std::string_view`. `deg_pair` keeps the tokens as views and builds strings only for the returned `PosTexts`.

I still need to confirm two things. First, that `vb::val` accepts a `string_view`. Second, that the views returned by `core::Tokens::next` point into storage that lives until `degrees` has run, since nothing is copied now. For the item lists, I reserve `lines.size()` in `wptext_decode` and `lines.size() + 1` in `ozi_wp_decode`. That is an upper bound, probably because every line yields at most one item and the Ozi path may add one more.

The tests should pin down that behaviour is unchanged. They should split input using LF, CRLF, a lone CR and a missing final newline, checking line texts and counts. Numbers with leading or trailing spaces must still be accepted, and numbers with tabs must not. Latitudes and longitudes just inside and just outside 90 and 180 must give the same "is no number" and "out of range" results. Blank lines must be detected as before. Both decoders should produce the same items for a sample file as they did before.